The progress store has several faults. The character history shows a character's first sessions instead of its latest ones. A damaged file with huge or negative counts makes the sums of -progress overflow. Several first runs on a fresh file can fail on the lock instead of waiting. A commit refused by a reader can leave a half session behind. A run waiting on a lock stands still with no word to the learner. -progress can filter only by one exact lesson string, not by a range of lessons. A relative HOME is accepted as a place for the file. Every progress-file fault should also end the run with one exit code.

Today the store throws ScoreError, and the tests only compare its text. I want progress-file faults to end the run with one exit code of their own, so the store will throw the shared Refusal, which carries an exit code and a message. The failureOf helper in these tests will check that the code is kExitProgressFile for every fault, and then return the message as before. That way no single path can slip through with some other code. The forked writers in TwoRunsAtOnceBothRecord will catch Refusal and print its message in the same way.

The lesson filter is a string now, so sessions("6") matches one lesson exactly. Learners ask for "lessons 3 to 6", so I'll make it a LessonFilter holding a low and a high bound, with an empty filter meaning all lessons. Each session counts by its last lesson, so "1:5" falls in 3..6. The empty lesson appears only when no filter is set, and "12" must not match 1 or 2 by a careless prefix or text comparison. The table test covers all of these, plus a range that holds nothing. charHistory takes the same filter.

charHistory(filter, n) should return a character's latest n sessions. The test records three wrong sessions and then ten right ones. For n=10 it expects 10/10; for n=12 it expects 10/12, with the oldest bar being one of the wrong ones. In the same query path, a damaged file can hold counts near 2^31 or beyond. Adding those in int wraps around, which is signed overflow. I'll clamp each stored count to the range from zero to 2147483647 and sum in int64_t. So two sessions of 2147483647 give 4294967294. A sent value of 9e18 reads as 2147483647, and a correct value of -5 reads as 0. A session's right is clamped as well, and an extra of -1 reads as 0.

Now locking. On a fresh file every first run sees version 0 and starts to make the schema. With a deferred transaction two runs can both hold the shared lock, and then one of them fails on the upgrade with SQLITE_BUSY, which the busy timeout does not retry. The schema step needs to take the write lock up front. After that it re-reads the version and the table count in one statement, because another run may have finished the schema in the meantime. The fresh-file test forks four children, releases them together through a pipe, and expects four sessions in every one of four rounds. A commit can also be refused while a reader holds its transaction open. In that case the transaction must be rolled back and nothing of it kept, so that the next recordSession returns id 2.

While it waits on a lock, the run should say why, but only once. StoreOptions gains noticeAfterMs and an onWait callback. In the locked test, with a 300 ms timeout and a 50 ms notice, onWait has to fire exactly once before the refusal.

Other things follow from this. A schema 2 adds copyHash to sessions and an options text to practice, so PracticeRecord gains a trailing string. The future-schema test should build its version from progressSchema()+1 rather than hard-coding 2. The recordSession test hook will receive the session id as an int64_t. defaultProgressPath rejects any value that does not name a folder from the root, and its message has to say so. The formatProgress and favorWeakRepeats tests no longer belong with the store. They probably move beside their own code, which still needs a look.